In the entry dialog, the check of the day/week number fields can run twice for a single action. When the user types an invalid value such as "abc" and presses Enter, the same "is not a valid number" message can come up twice. When the field was left earlier and the user then presses OK, the check runs again, so a value like 200 weeks produces an extra advice box before the actual refusal. Each field should be checked exactly once when it is left, including when Enter presses OK, so the user sees each message only once.

Today both number fields, C_EDTX_Tage and C_EDTX_Tage2, run their exit checks from QLineEdit::editingFinished. C_PSBT_OKClick also runs those checks unconditionally, C_EDTX_TageExit for block types 10 and 14 and C_EDTX_Tage2Exit for type 9. The trouble is that editingFinished fires in two cases. It fires on focus-out, and it also fires on Return. Return additionally presses the default OK button. So with Enter the check probably runs once from the signal and again from OK. With a mouse click on OK the field loses focus first, editingFinished runs the check, and then OK runs it again. Even when the field was left long before, OK repeats the check, and its advice shows up next to OK's own refusal.

What I want is that the check belongs to leaving the field, and it runs once per leaving. First, the editingFinished handlers should ignore the case where the field still has the focus, which is the Enter case, because the field is not being left. Second, OK has to handle the keyboard case itself. It remembers focusWidget(), moves the focus onto C_PSBT_OK, and only then runs the exit check, and only for the field that had the focus. While moving the focus I block the line edits' signals with a QSignalBlocker, so the focus-out does not fire editingFinished and trigger a second check. A field left earlier, by mouse or by Tab, has had its check at that point and is not checked again by OK. I prefer this to tracking "already checked" flags, which would need resetting on every edit.

Some edge cases need a look. If the check fails, the dialog must stay open with the replaced value, and the focus should probably end up back in the field; I need to confirm that C_EDTX_TageExit does this. After that, a second Enter has to go through. The block type conditions stay as they are, now combined with the focus condition.

The existing test has to become a real keyboard test. It types "abc" into the focused field and presses Return. It then expects exactly one box, the text "1", the field still focused and the dialog still visible, and a second Return that closes the dialog with the expected line. A new test sets 200 weeks while another field has the focus. It expects OK to show only the single 142-week refusal.